Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and continuation parameters of the TestPlayer constructor aren't aligned with the opening parenthesis. The code should be brought in line with the formatter so reformatting doesn't add noise to later changes.

This header's include block has "save/save_files.hpp" ahead of "player/player.hpp", which breaks the alphabetical ordering used in the rest of the block. The `events` parameter of the TestPlayer constructor is indented as if the class name were shorter, so it doesn't line up under `const std::string& project`. The same misalignment appears in the constructor definition in the matching source file, which probably needs a look. Another file has the same include-order problem, and `HeadlessHost::deliver` packs several case bodies onto single lines. All of these look like output the formatter would rewrite.

I'm limiting this to whitespace and include order and changing no behaviour. Reordering the includes should be harmless, since each header ought to be self-contained, but a build is the real check. There's nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter afterwards should report no further edits.